After an uninstall, the summary page and the exit code still count every item that was scheduled for deletion at restart during the run. Some of those items are gone before the run ends: a later step deletes the file, a folder disappears, or a service stops being registered. The user is then told a restart is needed when nothing is left for it. Only items still present at the end should count.

Right now the steps raise `removedAtRestart` as they schedule items, and `onFinished` sends `tally_` to the UI through `runSummary` as it stands. Nothing checks again whether those items still exist, so an early scheduling inflates the count. The tally will now keep the paths and service names it left for restart, and a recount in RestartScheduling.h (`recountPendingAtRestart`) will compare that list with the machine. I call it in `onFinished`, still only when the run is not a simulation, just before `runSummary` is emitted, so the finished page shows the real figure. Entry has to recount as well, after it removes the launcher image, because that removal can also change what is pending. Recounting once at the end from the recorded lists is more reliable than decrementing the counter at each place where an item might go away.

The recount has to count an item once even if it was left twice, and the path check should ignore case, since "folder" and "FOLDER" are the same. Missing parents, missing files and unregistered services must all count zero. The test should cover each of these cases. It should then delete the remaining items, recount again, and check that the exit code changes from restart-required to success. I also add a registry-row hook for tests so a run can be stopped at a known row.